A crystal ring's two integer fields are called `tagA` and `tagB`, which says nothing about what they hold: the band table's tag of the step that built the ring, and the block's peak sample at that moment. Ring data also carries fields that do nothing: spare floats in each rim corner, a reserved integer, a virtual destructor, and padding in vectors that tests insist stays zero. Readers have to work out what is real data and what is filler. The ring and its tests should speak in plain terms, with only meaningful data, and the built geometry must stay the same.

The ring tests check the seed and a straight step through `tagA` and `tagB`. In `BuildFromPrevious` the `tag` argument goes into `tagB` and the `peak` argument into `tagA`, so the straight-step test passes 9 and 12345 and expects them crossed over. The shared `ExpectVector` helper also loops over `v.unused` to demand zero padding, and the seed test asserts that each rim corner's `spare[0]` and `spare[1]` are zero. None of these checks says anything about the geometry. They only pin filler that the header carries next to the real fields, along with `reserved` and the virtual destructor.

The header already has comments explaining the two integers. The honest fix is to let the names say it: `bandTag` for the band table's tag and `peakSample` for the block's peak. The same goes for the filler, which I want gone rather than documented. The `static_assert` on `RingVertex` being eight floats only exists to protect the spare slots, so it goes too. The vector padding checks leave the helpers here and in the other vector test because that member is probably going away as well. That is worth a look before I touch the helper.

In the tests I keep every value assertion and only change the names. The seed must have both fields at zero, `previous` null and the given radius. The straight step must set `bandTag` to 9 and `peakSample` to 12345. The body-shape test (3 and 7000) and the cluster lifecycle comparison need the same rename. While I am in the shape builder, the peak scan over the recording buffer and the threshold comparison can move into a small loudness helper. The strict greater-than comparisons must be kept exactly so the growth does not change.